Case conversion (upper/lower) under a multi-byte session encoding currently passes the whole result buffer to the host's in-place case routines. This is slow on mostly-ASCII text, and it risks mishandling multi-byte characters. The wanted behaviour is fast ASCII handling with correct multi-byte results, matching what the host would produce, whenever fast paths are enabled.

Today convertCase takes the result buffer and, when it is non-empty, calls host::lowerInPlace for Case::Lower over all n bytes. For upper it checks host::nlsRecord() and takes the host route. This happens whatever the session encoding is, so every character, ASCII or not, goes through the host. I want to look up mb::sessionEncoding() first. When the encoding is multi-byte and fastPathsEnabled() holds, I can map ASCII letters locally and hand only the non-ASCII stretches to the host, one stretch at a time. I think cutting at stretch boundaries is better than calling the host character by character, because it keeps the per-call overhead down. It is also better than dropping the host and building case tables myself, since the host stays the authority on multi-byte case mapping.

The stretch walker in the case_runs kernel must never split a multi-byte sequence and must handle a stretch that runs to the buffer's end. A buffer with no ASCII letters should still work, as should one that is all ASCII. When fast paths are off, or the encoding is single-byte, the existing branches stay as they are. Tests should check that the output matches the plain host path on mixed ASCII and multi-byte input, in both directions.